A ZIP entry exposes its raw external attributes, but nothing tells callers which operating system made the entry. So they cannot tell whether those bits mean DOS attributes or a Unix mode. Extraction code that wants to restore permissions, symlinks or file types from Unix-made archives has to decode "version made by" itself. Entries should report their host and, when the host is Unix, their Unix mode.

Today TAbZipItem forwards HostAttributes() straight from directoryHeader_, and the header also carries MadeByVersion(). The meaning of the external attributes depends on the host byte in the high half of "version made by". A Unix archiver keeps st_mode in the upper 16 bits of the external attributes. DOS-style hosts keep FAT attribute bits in the low byte. Without the host, a caller reading HostAttributes() >> 16 on a DOS-made entry gets garbage or zero and cannot tell which. I want two small accessors on the item. MadeByHost() takes the high byte of MadeByVersion(). UnixMode() returns HostAttributes() >> 16 only when the host is Unix and 0 otherwise. Returning 0 also covers Unix entries that never stored a mode, and callers can treat 0 as "no mode, fall back to defaults."

I'm adding named constants for the common hosts (DOS 0, Unix 3, HPFS 6, NTFS 10, VFAT 14) rather than leaving bare numbers. Callers may want to group the FAT-like hosts themselves. I'm not adding a separate "has mode" flag; the zero convention is enough. Extraction code that wants to apply modes will still need a look. Tests should pin down three things: a Unix-made entry with a mode like 0100644 in the high half reports that mode, a DOS-made entry with the same attribute bits reports 0, and MadeByHost() reads the high byte, not the low version byte.